In the fact grid, screen readers announce each cell's fact with its sign, for example "7 × 8: known by heart by 1…". Some speech engines say nothing for the sign, so the learner hears "7 8". The accessible text should say the fact in words, such as "7 times 8". The tool tip should keep showing the sign.

Today `FactGridModel::data` serves `Qt::ToolTipRole` and `Qt::AccessibleTextRole` from the same branch. Both build the string from `factText(row, column)`, which gives the written form with the sign. That form is right for a sighted tool tip. A screen reader passes it on as is, though, and its engine may drop the "×". I want the two roles to diverge only on the fact itself. The class and learner wording that follows ("known by heart by…, missed last time by…") should stay shared. So I add `spokenFactText`, which gets the two numbers through `numbersOf` the same way `factText` does, and hands them to `spokenProblem`. The branch then picks by role. Reusing `spokenProblem` keeps the wording in step with how problems are spoken elsewhere and avoids a second translation of "times".

The header needs the new private declaration. The settings-window test currently expects "7 × 8" in the rows it reads, which are probably the accessible texts. Those expectations become "7 times 8", "7 times 9" and "7 times 1". The test should also check that the tool tip at index (6, 7) still starts with "7 × 8: known by heart by 1", so the sign form stays in the tool tip.